The desk window for data entry loses work without warning. New, Next document, opening a correction, switching archive or database, and closing the window all throw away unsaved changes silently. Several other gaps make it hard to trust:
- There is no way to delete a stored document.
- There is no way to undo edits.
- Nothing marks which fields are required.
- There is no sign in the title that the form is modified.
- A duplicate document is saved without a question.
- Enter always saves.

The clerk needs these:
- A prompt before any unsaved change is lost.
- An unsaved-changes mark in the title.
- Delete and Esc-to-undo commands.
- Visible required-field markers.
- A duplicate warning.
- A setting that chooses whether Enter moves to the next field or saves.

Today the window keeps its own notion of the document in `correcting_` and does the saving inline. `Save` checks `Intact()`, runs `CheckInsValue`, and then calls `UpdateDocument` or `SaveDocument` on the engine. After a correction it jumps to `NewDocument`. `NewDocument` either switches back to the entry form or calls `Rebuild`. `NextDocument` wraps it in `CopyPaste(false)` and `CopyPaste(true)`. None of these paths asks whether the form holds unsaved changes, because the window has no idea what "unsaved" means. Nothing records the values as they were at the last save, so leaving the document simply discards it.

The logic of a document's life now lives in a `DocumentSession` in the common layer. It holds the baseline, the id, and `Save`, `New`, `Next`, `Open`, `Delete`, `Revert` and `Modified`, and it returns a `SaveOutcome`. I would rather drive that from the window than grow a second copy of the bookkeeping here. The field viewer and any other host then get the same rules. So `correcting_` goes away, `Correcting()` becomes `session_->Id()`, and each command delegates to the session. The session is created in `Open` after the workspace is replaced, and it is reset after `ReleaseForm` but before the workspace is replaced, so it never outlives its workspace. `ShowOutcome` maps the four results to messages:
- kStored says saved or corrected.
- kUnchanged says there is nothing to save.
- kRefused and kDuplicate go to the error dialog.

For a duplicate, `Save` asks first and retries with `allow_duplicate` only on Ok, since two invoices can legitimately share a number. A corrected document now stays on the form instead of jumping to a new one. The test's expectation of `Correcting()` must change from 0 to 1.

`MayLeaveDocument` is the one gate. It asks "Salvare le modifiche?" with Yes/No/Cancel. Yes counts only if `Save` succeeded and the form is no longer modified. If `Modified()` throws, the form cannot be read, so there is nothing to keep. These places call the gate:
- New
- Next
- Correct
- OpenArchive
- OpenDatabase, only when the db actually changes
- `closeEvent`

The title needs an unsaved-changes mark. Hooking every control's change signal across rebuilt forms is fragile. A 300 ms timer that compares `Modified()` to `modified_shown_` and refreshes only on a flip is cheap and robust. `RefreshTitle` must also tolerate a null `work_`.

Esc maps to `UndoChanges`. It first tries `RevertFocused`, which puts the current field back to its value on entry. Only when that does nothing does it revert the whole document to the baseline. Required fields get a red asterisk placed after the caption text, without touching the caption itself. Old marks are removed by object name each time the form is rebuilt, and hidden labels are skipped. `FollowForm` keeps the status bar honest:
- A stale refusal clears when the focus moves.
- A script refusal with no message of its own gets "Valore non accettato".
- The scroll area follows focus with `ensureWidgetVisible`.

The callbacks check that the followed form is still the current one, because a replaced form can still fire.

The Enter behaviour goes into QSettings under "Settings/keyreturn", with 1 meaning next field as the default. `ApplySettings` pushes it into the host settings for both workspaces, and memos still take Enter as a newline. The viewer now sits inside a scroll frame sized to at most 9/10 of the screen. Because the frame does not own the library's window, `CloseFieldViewer` calls `takeWidget` before deleting the frame, and the destructor uses it too.

Tests should pin down:
- The marks are present: four.
- A refused Ctrl+S keeps the focus and stores nothing.
- The title starts with "* " while modified and not after a save.
- Enter moves to the next field but makes a newline in Note.
- Saving twice stores nothing new.
- Leaving with changes prompts.